When a computed value is wider than its result box, the box shows only its trailing digits, so the user cannot tell its magnitude: a value like 1966.4 can read as "66.4". There is also no way to see the whole number with its unit. Results should be shown from their first digit, and hovering over a filled result box should show the complete value with its unit (pF or µH). This should stay accurate even after the user types in the box. Separately, captions and text boxes force their background colour but take their text colour from the system theme. Under a dark theme that text can become unreadable, so the text colour should be fixed as well.

Today `Form1::writeText` only calls `setText` on the box. QLineEdit leaves the caret at the end after `setText`, and it scrolls to keep the caret visible. For a number wider than the box, the leading digits scroll out of view. Those leading digits carry the magnitude, so the visible tail is actively misleading. Moving the cursor to position 0 right after setting the text fixes the view without touching layout or fonts. I prefer this to widening boxes or shrinking the font, because the layout is fixed by the control specs and other tests check it.

Even shown from the start, a long value is still clipped. So I want a tooltip on result boxes that gives the whole text plus its unit, e.g. "1966.4 pF". To know which boxes are result boxes and whether they hold an inductance or a capacitance, I walk `calc::allPlans()` and their `resultSlots` and match `slot.box` against the box name. That yields an optional `ElementKind`. Input boxes get no match, so `resultToolTip` returns an empty string for them, and they never get a tooltip. An empty text also yields an empty tooltip, so a cleared result box does not show a bare unit.

The unit text already exists as a file-local `unit()` helper in the accessible-names code. I move it into a shared element_units header as `elementUnit` and use it from both places, so the spoken and displayed units cannot drift apart. The accessible name for result boxes should read exactly as before.

The tooltip must not go stale when the user edits a result box by hand. For each text box with a result kind, I connect `textEdited` to recompute the tooltip from the current text. `textEdited` fires only on user edits, not on `setText`, so `writeText` sets the tooltip itself as well. The connection's context object is the box, so it goes away with the box. The lambda captures `spec.name` by value, so it does not depend on the lifetime of the loop's spec reference.

For colours, `paletteWith` today sets one role, and the text role is inherited from the application palette. The backgrounds are forced (ButtonFace for labels, WindowBackground for boxes), so under a dark theme the inherited text colour can be light on light. I extend `paletteWith` to take a background role and colour plus a text role and colour. Labels get `WindowText` set to `kLabelText`, and text boxes get `Text` set to `kTextBoxText`; those constants still need a look where the other colour specs live. The form itself only needs its Window colour, so I build that palette inline rather than invent a text colour for it.

Tests should pin down several things. After a long result is written, the cursor sits at 0. A result box's tooltip is the text, a space, and the right unit for an inductor versus a capacitor slot. Input boxes and empty results have no tooltip. Typing into a result box updates its tooltip. Label and box palettes carry the fixed text colours. The accessibility and layout tests gain an `initTestCase` calling `prepareApplication()`. That probably puts the application into a known style or palette before any form is shown, so colour-dependent checks do not depend on the machine's theme; its exact behaviour in the fixture still needs a look.